The main window's position is a desktop-only concern, yet it is carried in the shared program state and read and written by the navigator's own load and unload code. The desktop shell should own it, keep the same TAV.ini setting, and restore it next time.

Today ProgramState holds mainWindowPlacement as text. The navigator's load reads [General] MainWindow into it, ignoring any error. Its MDIForm_Unload writes it back only when it is non-empty. closeEvent fills that string from the normal geometry before calling MDIForm_Unload, and restorePlacement parses it. So shared state and shared shutdown code carry a field that only the desktop window ever sets. I would rather have the window code read and write TAV.ini in the install folder directly, and drop the field and both ini steps from the navigator.

Reading should give nothing when the read reports an error, the key is missing or the text does not parse. The window then opens in its default place. Saving runs after MDIForm_Unload has written the navigator's choices. A write failure still goes through the error report, under the MDIForm_Unload name and with the same message. closeEvent keeps saving the normal geometry when the window is maximised. The test should show that saving puts a MainWindow line in [General], ahead of [SourceApp], with the other settings unchanged, that it reads back with ",max", and that no messages appear.